Finding ODBC driver libraries in the test support code is harder than it needs to be. It searches a long list of folders, some of which the Debian packages never use. The lookup should check only where Debian installs ODBC drivers and report nothing when the driver is absent there. That keeps the test fixtures simple and their behaviour easy to predict.

Today driverLibrary builds a list of candidate folders. It starts with /usr/lib/odbc, /usr/lib64/odbc, /usr/lib64, /usr/local/lib/odbc and /usr/local/lib. For each /usr/lib entry matching "*-linux-gnu*" it puts the triplet's odbc folder and the bare triplet folder in front of that list. It then returns the canonical path of the file in the first folder that holds it. Most of those folders exist to serve layouts we do not target. Matching a bare library directory could also pick up a same-named file that is not really the ODBC driver. I only want the Debian location, so the loop should go straight over the triplet folders and test /usr/lib/<triplet>/odbc/<fileName>.

Results should not change in two cases: the first match still wins, and an empty string still means no driver. The canonical path should still be returned, so symlinked drivers resolve the same way as before. The comment needs to name Debian's folder. Anyone relying on a driver under /usr/local or lib64 should probably get a look, because those tests will now find nothing. A check should pin down that a driver present under a triplet's odbc folder is found, and that a missing one gives an empty string.